When a friend's browser drops off during a game at a friends' table, the host's game screen gives no sign of it. A computer player quietly plays for them. The host's table should mark an away friend's name until they reconnect, including in the final duel, so the host knows who is really playing.

Right now the friends' table window reacts to the table object's presenceChanged by rerunning showTable, which only redraws the lobby seat list. Once the game window is up, nothing carries presence over to it, so the host never learns that someone is away. I want the friends window to report which seats are connected. In Application I then need to forward that to gameWindow for each seat in state.table.friendSeats. This only happens while m_tableAtGame is set, because outside a game there are no seat captions to update.

The marking belongs in TablePresenter, not in the window. Names are already held there, and finalistsSeated moves the two finalists to places 4 and 5. Keeping an away flag per seat lets the "(нет связи)" suffix follow the friend into the duel. showPresence should ignore seats out of range, empty seats and calls that change nothing. tableSeated should reset the flags. A test should cover marking, an empty seat left blank, the mark carried into the duel, and the mark cleared on reconnect.